The string grid holds every cell's text as a full string object, and a loaded matrix has millions of cells. Most of these values are short numbers, yet each cell still pays the whole size of a general string. That makes the per-cell record most of what the grid costs in memory. I want cells to take much less room without any change in behaviour. Every text must come back exactly as stored, whatever its length and including embedded NUL bytes. Copying a cell must produce an independent value, and inserting columns or rows must work as before.

Today `TStringGridRow::Texts` is a `std::vector<String>`, so each column slot in a row carries a complete `String` object even when the cell is empty or holds a few digits. For a loaded matrix with millions of cells, that fixed per-slot size outweighs the characters actually stored. The fix is to shrink the slot itself, not to change how rows are laid out or looked up.

I plan to add a compact cell-text type of exactly 16 bytes and store that in `Texts`. Byte 15 is a tag. Values 0 to 15 mean the text sits inline in the first bytes with that length. The value 0xFF means the first bytes hold a heap pointer followed by a `uint32_t` length, and the buffer is allocated at the exact size. I copy the pointer and length in and out with `memcpy` rather than overlaying a union, which avoids alignment and aliasing questions on a `char` array. The layout assumes a pointer plus four bytes fits before the tag byte. Lengths past 32 bits are probably not a real case for cell text, but they would be truncated, which is worth a comment or a check. Interning or pooling strings would save more for repeated values, but it adds shared ownership and lifetime rules across the grid. A self-contained value type keeps `Texts` a plain vector and its semantics unchanged.

The type needs correct value semantics. Copy construction and copy assignment duplicate the bytes, including heap ones, so two cells never share a buffer. Move transfers the 16 bytes and resets the source tag to empty, so only one owner frees. Copy assignment goes through a temporary, because the source data may point into the destination itself. The temporary is then moved in, which frees the old heap buffer first. Everything works from the stored length, so NUL bytes inside a text survive. Boundary cases matter here: length 15 must stay inline, and length 16 must go to the heap.

Callers that read or write texts must adapt. `TStringGrid::Cells` and `TGridItemStrings::Get` convert to a `String` through `Str()`. `TStringGridRow::Empty` iterates the new type and uses `empty()`. `StoreInsertCols` inserts default-constructed cell texts, and `TGridItemStrings::Insert` wraps its `String`. Assigning a `String` to a slot should keep working through an assignment operator, so `SetCells` and `Put` may need no edits, though they still need a look. Any other place that binds `Texts` elements as `String&` will fail to compile, and I should check the rest of the code for them.

A test should set a cell first to a long heap text and then to each of several texts: empty, 1, 14, 15, 16 and 300 bytes, and one with an embedded NUL. Each must read back whole. The test should then copy that cell to another, clear the original, and confirm the copy is intact, which proves values are not shared. Finally, assigning one row's strings onto another row should leave the target cell empty, exercising assignment over an inline value.